The test fixture can only simulate a disk that refuses every write. Tests of the loopback IM service need a disk that fills partway, so that the service can save some state before later writes fail. Several test files also need a client whose incoming stanzas are spied on from the very first stanza of sign-in, but today only the delivery tests have that helper. The fixture should provide both, for any test to use.

FailingDisk lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, so every write past the limit fails instead of killing the process. That can't reproduce a disk that fills midway. The delivery test now wants the service to receive and persist a message first, and only then have writes fail. A limit fixed at zero does not rule that out. I'll add a `room` parameter that defaults to 0, so existing `FailingDisk disk;` uses keep their behaviour. I'll make the constructor explicit so an rlim_t never converts into a FailingDisk by accident. The limit then becomes "no file grows past `room` bytes". The destructor still restores the saved limit and the previous signal handler.

The spying sign-in helper lives only in the delivery fixture, and other suites probably need it too. I'll move it into the shared fixture under the same name and signature. `on` will default to null and fall back to the fixture's `service`. The old version called unqualified ImError. Here it has to be `im::ImError`, since I can't count on a using-declaration in this header. The spy must be installed after loginWithUsername has queued its stanzas but before runUntilIdle, so it sees everything from the first stanza. Then the existing delivery tests should compile against the shared helper, and callers with no explicit service should sign in through the fixture's service with the spy catching every stanza.